The alpha matte solve runs up to its full iteration count with no way to stop it, so newer refinement work has to wait behind a stale solve. Every solve also begins from the 0/1 labels, even when an earlier solution of a smaller band already gives a much better start. Both are wanted: a solve that can be abandoned, and one that can start from a given alpha.

Today MatteSolverSettings holds only a tolerance and maxIterations (300 by default), and conjugate gradients start from the labels. The edge refinement is gaining a band-growth loop that solves the matte again, up to kGrowthRounds times, over a larger unknown set, along with cancellation for engine jobs. So I need two new inputs on the settings. One is a pointer to an atomic flag, null by default, that is checked every iteration and throws RefineCancelled once it is set; the type comes from refine/cancel.h. The other is an optional span of starting values, one per unknown pixel. Keeping both as defaulted fields means existing callers need no changes.

I still need to confirm how the solver orders unknown pixels so that a start span can be indexed the same way. A non-empty span of the wrong length should probably be rejected. Tests should check three things: a set flag throws; an empty start gives the same result as before; and starting from a converged solution finishes in very few iterations.